The text UI starts up through a long hand-written sequence of module init calls, and the application and the test fixture each keep their own copy. The copies already differ. Startup order should live in one place, so every caller brings the toolkit up the same way.

StartModules calls InitColors, InitCursor, DetectMultitasker, OpenMultitaskerApi, InitScreen and InitWindows. Then comes platform::RememberOpenMode, then InitKeyboard and InitMouseModule. The startup fixture runs its own list: colors, cursor, screen, windows, keyboard, mouse. It has no multitasker calls and no open-mode step. Each new module or reordering has to be made twice, and the fixture drifts further from real startup. I want one toolkit-level entry point in the tui layer that owns the ordering, and both callers should use it.

The catch is RememberOpenMode. It runs between windows and keyboard today, and the new call comes before it. I need to check that keyboard and mouse init don't depend on it having run, or move it ahead. Multitasker detection now runs under the headless terminal in tests too. That probably needs a check that it stays harmless there. A test should confirm the fixture still ends up with working colors, keyboard and mouse after a single init call.